The test that checks the lab's enemy panel pictures walks every class registered in the object factory. It demands a 120-pixel-wide half-size vehicle image for each one. That is the wrong set. The factory registers classes that never appear as enemies, and the test does not directly cover what the panel actually shows: the kinds that levels name as enemies, enemy choices or bosses. I want the test to check pictures for exactly the kinds the level data names, and to fail loudly if that list ever comes out suspiciously small.

Right now the test iterates over AppLib::GetObjectFactory().GetCreators(). It lowercases each class name, appends it to "images/items_halfsize/vehicles/", loads the image, and checks that it exists and that its width is 120. Further down, the same test loads properties/levels.xml into a LevelsManager so it can check the hidden secret boss at sublevel (0, 4, 0). The problem is that the factory's creator list is a proxy for what the enemy panel displays. It probably includes non-enemy classes that have no business owning a vehicle picture, and it says nothing about names the levels reference. The panel shows kinds picked for a level or bosses, so the level data is the source of truth.

I'll move the LevelsManager load to the top of the test and build a set of lowercased kind names from every sublevel of every level. Each sublevel contributes four sources. mBaseEnemies and mEnemyChoices are comma-separated strings, which I join with a comma and pass to SplitString. The other two are the mName of each entry in mEnemies and the mName of each BossInfo in mBosses. A std::set removes duplicates, so each picture gets checked once. One edge case: an empty mBaseEnemies or mEnemyChoices gives a leading or trailing comma. Whether SplitString then produces empty tokens needs a look, because an empty kind would point at the directory path and fail the image lookup. The boss check later in the test keeps using the same levels object, so loading it twice is unnecessary.

If parsing silently broke, the set could end up empty and the loop would pass vacuously. To guard against that, I'll expect the set to have at least 60 kinds. The loop body stays the same: the picture must be non-null and 120 pixels wide. I'll rename the test and update its comment to say it covers every kind the levels name, not every class.